The call log's Open and Start report failure as a bool plus a message passed back through a string out-parameter. Elsewhere, file operations report failure with a result that carries its reason. Callers and tests must juggle a spare string and then read it. The log's two steps should report failure the same way the rest of the code does, with the user's message as the reason. The message text and the dropping of a log that is refused must stay as they are now.

Today CallLogFile::Open opens the file through FileSystem::OpenLogFile. It then checks RunFileReason, and then reads the file's start to make sure it is empty or an earlier log that begins with kLogStart. Start checks RunFileReason against the known export and then resizes the file to zero. On a refusal, both call Drop and fill `message` through Message(reason), which prefixes "Das Protokoll <path> kann nicht angelegt werden: ". They then return false. Failures from the file system come back as Result values whose reason is copied into that string, so the bool/out-string pair is just a lossy translation of something that is already a Result.

I'll make both return Result<void>. A private Refused(Failure) replaces Message. It drops the file and rewrites the failure's reason into the user-facing wording. That keeps the Drop-then-message step in one place, where today it is written out in both Open and Start. For findings of the log's own, such as a run-file clash or a file that isn't a Traskel log, I'll build a Failure with just the reason in a small local helper. Passing the underlying Failure through, rather than only its reason string, probably leaves room for whatever else Failure carries. Refused can no longer be const because it calls Drop.

Every caller has to change. RunProgram shows `failure().reason` and, through the ExportGate lambda, returns `ok()`. The Win32 test chains Open and Start and reads the message from the failure. The local-server test just asserts the results. WriteNormalisedCopy moves to the same style at the same time. The tests should still pin the exact full message for each refusal, and should check that a refused log leaves the existing file's bytes untouched.